When a package is reworked, only some of its images change, but every image ends up deflated afresh in the rewritten archive. Images the rework leaves untouched already carry perfectly good compressed data in the input archive. Recompressing them wastes time on large firmware images and also alters bytes nobody asked to change. A rework should carry each untouched entry's compressed data over from its input unchanged, deflate only the images it actually rebuilt, and still produce an archive that unzip tests clean.

Right now the rework path in RunMakeOperation hands every image path to EntryDeflater. EntryDeflater deflates each file into a scratch file, using slices and worker threads, and knows nothing about the archive the package came from. So a kept user image gets read and compressed exactly like the romfs the operator just rebuilt. Since the input archive already holds that image's deflate stream, the fix is to let EntryDeflater take an EarlierArchive. For an entry that exists there, it copies the stored data.

A plain copy would be too trusting. The file on disk has to match the entry. While copying, I read the file in kCopyFileChunk pieces and compute its CRC. I also inflate the entry's data through a RawInflater in kCopyDataChunk pieces, and I compare the results byte for byte. Any mismatch, an encrypted entry (kFlagEncrypted), or a method other than kMethodDeflated sends the entry back to the normal deflate path. The text bit in the internal attributes (kInternalText) probably has to be carried over so the copy looks like the original. Progress still needs to count the file's bytes through CountRead, and a stop request must still end the pass. The option here would be to compare CRCs only, but inflating and comparing is cheap next to deflating, and it rules out silent corruption.

The test has to show that the copy really happens. That is hard if the input's bytes could be what zlib produces anyway. So the input archive is built with zip at -9, and I assert up front that the user entry's raw data differs from what zlib gives at minizip's settings: default level, 15-bit raw window, memory level 8. A small python helper, ZlibDeflated, produces that reference. On the support side, ZipRawEntries reads each entry's method, internal attributes and raw data from past the local header. It prefixes the hex with "x" so that an empty entry still parses as a word.

The test then asserts four things after the rework. First, unzip -t passes. Second, the user entry still inflates to the original file. Third, its raw bytes equal the input's raw bytes. Fourth, for the rebuilt romfs, the raw bytes equal zlib's deflation of the new image, and the image's word at offset 16 holds kRomfsStart. That shows a rebuilt image is freshly deflated and not copied from the stale entry.